The repaint measurement tool reads its painted-pixel tally through static members on TImage. The controls are moving behind a backend-neutral interface, and that tally is Qt-only test instrumentation. The tool needs to keep reporting painted image area after that move.

MeasureRepaints runs steps such as Form1->Button1.Click(). After each step, report processes pending events and prints the image pixels painted, the window pixels counted, and the painted fraction of a 360 by 480 board. It then clears both tallies. Today the image tally comes from TImage::PaintedArea() and TImage::ResetPaintedArea(). The controls header now hides its Qt widgets behind an Impl pointer, so the public control classes no longer expose Qt details. A paint counter on TImage is the same kind of leak. It probably moves into the Qt backend's testing helpers, and I reach it through toolkit/qt/testing.h as free PaintedArea and ResetPaintedArea.

The printed format and the reset order stay as they are, so earlier numbers remain comparable. I still need to check that the helpers are declared in that header under whatever namespace the tool needs, and that any other callers of the TImage statics are updated too. The tool's output should match a run before the change.